The fighter editor needs to write a team's three files: the team file in Teams, its history in Teams/Records and its member list in Teams/Members. Today only the world builder writes them, inline. Both should produce exactly the same files, and a bad team name should leave nothing half-written.

Today the world builder groups fighters by TeamName and, for each team, calls CheckFileName on the name. It then writes a fixed 18-line team file: the name, an empty line, three "0" lines, another empty line and a "0", then eight zeros in "#.00" and three more "0". After that it saves an empty TRecordHistory to Teams/Records and the member list to Teams/Members. None of this uses the team record, so the fighter editor could only copy it. Instead I give TTeam the job. ToLines builds the 18 lines from its own fields (texts as they stand, integers in plain decimal, reals in "#.00"). SaveRecords and SaveMembers write the two side files. SaveToFolder checks the name, then writes Records, Members and finally the team file. The builder then only fills Name and Members and calls SaveToFolder(Folder("Teams")).

The name check must come before any write. Then an empty or otherwise invalid name raises EFileError and leaves nothing on disk. This matters because the builder used to write the team file before the other two, and I am changing that order on purpose. A test should pin down several things. A default TTeam with only a name and members should give the same 18 lines as the old inline code. An empty name should throw and create no file in any of the three folders. The member file should hold one name per line. I still need to check how the TTeam fields map onto each of the 18 positions, and how the fighter editor calls this.